The dynamically loaded FFmpeg function tables have no way to walk the list of available codecs, to tell whether a codec encodes, or to ask whether a container format accepts a given codec. This blocks building pickers that offer only encoders a chosen output format can actually mux. Those lookups should be available through the loader.

These X-macro lists name every FFmpeg symbol the library resolves at runtime. The avcodec list ends with av_new_packet, and the avformat list ends with av_guess_codec. Nothing in them lets a caller enumerate codecs, check encoder versus decoder, or check format/codec compatibility, so the only other path would be calling FFmpeg directly, which defeats the point of loading it dynamically. I'll append av_codec_iterate and av_codec_is_encoder to the avcodec entries and avformat_query_codec to the avformat entries. Each gets a trailing backslash on the previous last line, and the new last entries get none.

Whatever expands these macros probably also needs matching typedefs or prototypes, which I still need to check. av_codec_iterate only exists in newer FFmpeg, so resolving it against an old library may fail. I also need to look at how the loader treats a missing symbol. A test should confirm all three resolve and that iterating and filtering returns at least one encoder the query accepts for a common container.